The headless host only reaches the application's own command handler. The shell's built-in commands, such as reading the app name, version and identifier, a window's title, or emitting events from the page, are not available through it. Tests, benchmarks and the development host therefore cannot exercise those calls the way a real window would. I want the headless host to answer a call exactly as the page in window "main" of the GTK front end would. It should also be constructible from a full application context so the answers match the configured package and windows. Page-emitted events should be recorded alongside application events.

Today `HeadlessHost` stores the `CommandHandler` and, in `invoke`, passes the call to `route_to_handler` with the label "main", the App and a responder. Anything the shell itself would answer never reaches that path, because only the application handler sees the call. The GTK front end now builds a `Bridge` from the invoke key, a `ShellInfo`, the context's capabilities, the handler, a title lookup by window label and an emit callback. That bridge is what answers shell commands there, so the headless host drifts from the real front end unless it routes through a bridge too.

My plan is to have the host own a `Bridge` and call `m_bridge->call(name, arguments, "main", ExecutionContext::local, m_app, responder)`. I considered reimplementing the shell commands inside the host. That would duplicate logic that already lives in the bridge and would go stale, so I'm not doing it. There will be three constructors. The existing one taking an identifier keeps working: it reports that identifier, an empty name and version, the default capability set and a single "main" window with an empty title. A new one takes a `Context` and reads the package name, version string, identifier, capabilities and configured windows from it. Both delegate to a private constructor taking `ShellInfo`, `CapabilitySet` and the window list. For the default capabilities I use `build_capability_set()` and fall back to an empty set if it fails, so the constructor does not throw. Since `invoke` goes through `call` rather than `receive`, no invoke key is involved, and I pass an empty string.

For events, I pull the recording logic into one `record` lambda shared by the App's `EventSink` and the bridge's emit callback. A page emit is then recorded or forwarded to `on_event` exactly like an application emit. The target window is ignored: an event sent to one window is still just recorded. The title lookup returns the configured title for a known label and nothing otherwise. Each configured window is registered with `events().add_window` so the bridge's hub recognizes the labels.

The header also needs changes. It must include the bridge and context headers, drop `m_handler`, add `m_bridge` as a `unique_ptr`, and update the comments on `invoke` and `events`. Tests should pin down that the shell commands return the context's name, version and identifier. They should also check that `read-title` returns the configured title for "main", and that a page emit shows up in `events()` or reaches `on_event`. Non-shell commands must still reach the application handler unchanged.